Every time a connection opens, the server schema check starts a transaction and takes the migration lock, even though the server is almost always already up to date. A lookup waits on this, so it pays for that lock each time. The up-to-date case should be cheap. Fresh or older servers must still migrate, and newer schemas must still be refused.

Right now Migrate always opens a Transaction, takes the lock named by kMigrationLock, and only then looks at the versions. That serializes every connection behind anyone migrating. It also adds round trips to a lookup that waits on it. I want a first step that needs no lock and no transaction. It reads coalesce(max(version), 0) from schema_migrations. It passes that number through CheckKnown, so a newer schema still throws Kind::Newer. If the number equals KnownVersion(), it returns. Any other version falls through to the existing locked path, which stays the one place migrations run. I don't want to duplicate that migration logic.

The awkward case is a brand-new server that has no schema_migrations table yet. The query fails with a StoreError, which I expect to be Kind::Other. I'll swallow only that kind and let the locked path create the table. Every other kind I rethrow. A lost connection that reports as Other will fail again in the transaction anyway. I need RecordStore.h for StoreError.

Tests should cover three things. An up-to-date server returns even while another connection holds the migration lock. An empty server still migrates. A newer version still throws Newer.